The table engine still reaches into a global work-area object to set a network-error flag when an append is refused, and that object carries a selected area and error state the engine should not know about. Tables should report refusal only through their return values. Work areas A to F should remain, as a plain per-letter holder of open tables in the store layer.

Today Table::append and Table::reserveAppend call WorkAreas::instance().setNetErr on refusal and clear it on success. WorkAreas lives beside Table, with a selected area, a netErr flag and a use() that returns bool. That couples the engine to xBase-style global state. Since append() already returns false and reserveAppend() returns 0 when refused, I am dropping the flag and moving work areas into the store layer. They only need instance(), use(area, path, exclusive), area(), close(area) and closeAll(). There is no selection and no error flag.

use() resets the slot before calling Table::open. That way a table reopened in the same area, perhaps exclusively, never collides with its own earlier handle. It hands back the raw pointer, which is probably null when the file is busy. I still need to check that against Table::open. Area letters are case-insensitive; anything outside A to F throws invalid_argument rather than indexing out of range. The store header needs these declarations. Callers of db(), select(), cur() and netErr() need a look. Tests should pin the letter mapping, the throw on a bad letter, replacement in a slot, and closeAll emptying every area.